Today a zone is added to or dropped from the registered zone list by rewriting the whole list from one process's in-memory copy. When two processes register or drop zones at about the same time, one silently undoes the other's change. Adding or removing a single entry should leave every other entry intact, even when other processes change the list at the same time.

Right now the zone list under the DataBases key is written by building every item from the in-memory list and passing them to RegWriteList. That is a blind overwrite, so any entry another process added or removed since we loaded the list is lost. A different write helper would not fix this. The read, the change and the write have to happen as one step. reg::EditValues already gives me a callback over the key's named values, and I will build a list-level edit on top of it. Inside the callback I decode the values much as a read would. A "Count" value counts only when it is a Dword, otherwise it is 0. Every other value is cut at its first NUL, and CollectItems turns the texts into a QXStrings list. Then I hand that list to the caller's edit. If the edit returns false, nothing needs writing. That lets a duplicate add or a remove that finds nothing end quietly, though what EditValues then reports as its result still needs a look.

When I write back, I drop Count and every value whose name DataIndex recognises, so a stale Data entry past the old count cannot survive. Values that are not part of the list are kept. Then I write Count and Data0…n-1 again. AccessDenied shows DeniedBox, as the writer does, and the result is 1 or 0 rather than an item count. The callers that go with this are AddToDataBaseList, which skips a path already listed by normalized comparison, and RemoveFromDataBaseList. The old whole-list writer goes away, so every place that called it has to move to these two. Tests should check that two interleaved adds both survive, that a duplicate add leaves the list unchanged, and that a removal renumbers the items with no gaps. They should also check that stray Data values beyond Count are cleared and that unrelated values under the key survive.